The sources are not formatted consistently. In the settings tests, using-declarations are out of order and the FavCodes case table is hand-packed with uneven spacing. I want everything in the project's standard format so future edits produce clean, reviewable diffs.

Right now the ProgramSettings test declares `using progsets::DirMode` before `using dark::Setting`, which is not the sorted order the formatter expects. The FavCodes test packs its ten `{text, code}` cases onto three lines with ragged manual alignment. The formatter would probably rewrite both, so every later edit nearby picks up unrelated churn. Other files are getting the same treatment, such as the `DirMode` enum and some long expressions in the init code. Doing it all in one go keeps the noise in one place.

I will put the using-declarations in sorted order and give each case its own line, keeping the trailing comma. Hand-tuning the columns is the alternative, but the next edit would just break the alignment again. This must not change behaviour. The thing to check is that all ten cases survive with identical text and expected values, including the overlong "FFFFFFFFF", the empty string, "-1" and the zero-padded "0000000000041". The existing `EXPECT_EQ` loop over `parseFavCode` then still pins down the same results, with no new test needed.